When a new editor window opens, or after the world is reset, each of the four viewports draws the default ground from the plug-ins. That looks like a real, edited world even though nothing has been loaded. Until the user opens a file, saves, or changes something, each viewport should instead show a calm, plain background with the name of the view it was given, centred. Locked viewports should go on drawing their locked view as they do now. As soon as the world stops being fresh, every viewport should redraw the real scene at once, without waiting for some other redraw request.

Right now EditorViewport::Render clears the frame and has two paths. If the viewport is locked and has a locked view, it draws that. Otherwise it walks every plug-in with the world's fog record and lets each one draw. Nothing separates a world that a reset has only just produced from one the user is working on, so a fresh window shows the ground as plug-ins draw it by default. ViewportSet::PaintPending paints the pending viewports, skipping the hidden ones when one viewport is maximised.

Deciding whether the world is fresh belongs to the world document: nothing opened or saved since the last reset, and a save would write the bytes the reset left. Comparing those bytes on every paint would be wasteful, so I want a cheap check (MaybeUntouched) next to the full one (Untouched). The set keeps an emptyViews_ flag. At the top of PaintPending, if we are showing empty views and the cheap check already says the world is a world, that alone counts as pending. An open or a save changes the state without asking for a redraw, so without this the labels would stay on screen. After that I only call Untouched when something is pending anyway. If the answer differs from the flag, I update the flag and invalidate every viewport, so all four switch together. I could have hooked the switch into open and save in the document itself, but checking in PaintPending also covers ordinary edits, which dirty a view and then get caught here.

The empty view itself needs its own render states: no culling, blending or depth test. I draw one full-viewport quad in a slate colour, then centre the view's name using PredefinedViewName of the viewport's view kind. The text step has to return early when there is no text context or the editor font atlas is not usable, so the background still draws. The locked check stays ahead of the empty-view check, so locked views keep drawing.

Tests should fix the Untouched rules. It is false without keepImages. Asking twice changes nothing. A change stays counted even when it is taken back, until the next reset. A save or a successful open makes it false. A failed open leaves a new world, so it is true.